The partitioned validation path assembles its final report and reads its input streams by its own hand-written steps, which differ from how other paths do the same jobs. The merged report fills in digests, mode, resource limits, validity, truncation and evaluated indices locally, and the reading loop has its own order for cancellation and read errors. I want a partitioned run to produce a report finished exactly as any other report is. Reads should also settle errors and cancellation the same way everywhere, so the paths cannot drift apart and a partitioned run is indistinguishable from an unpartitioned one.

Today `merge_partition_reports` sums violation counts, evaluated columns, findings and metrics across partitions, and also handles the rest of the report itself. It copies `evaluated_indices` from whichever partition report holds the most entries. It then computes the compiled-plan and schema digests, hard-codes the mode as "rules_only", stores `options.limits` as resources, and derives `valid` and `truncated` from the counts. Every one of these steps must stay in step with however reports are finished elsewhere. Picking the longest indices list is a guess at what the merged set should be, not a derivation of it.

My plan is to keep only the summation in the merge and hand the merged report, the plan and `options.limits` to the shared finishing step that every report goes through. That step probably sets the evaluated indices as well, since the merge stops touching them. I still need to confirm that it does, or the merged report loses them. Once the digests are computed there, this file no longer needs the digest header. What it needs instead are the shared stream helpers, which I expect to find in the checked-batches encoding header.

The reading loop in `execute_partitions_with_fingerprints` calls `ReadNext`, feeds a good batch to the structure check and the v2 fingerprint, and turns a fingerprint failure into a deferred arrow error. It then calls `cancel.check()` before `arrow_ok(status)`, so a cancel wins over a read error, and a read error wins over the deferred fingerprint error. I want to replace the raw read and the cancel-then-status pair with the shared read-and-settle helpers, polling cancellation on every read, so this path orders things as the others do. The fingerprint error still has to be thrown after settling, so cancellation keeps its priority. The fingerprint must still see a batch before `process_batch` does, and a null batch at end of stream must still end the inner loop.

Tests should pin down two things. First, a partitioned run's report matches an unpartitioned run's in digests, mode, resources, `valid`, `truncated` and evaluated indices. Second, cancellation requested alongside a failing read or a failing fingerprint update surfaces as cancellation, and a read error without a cancel surfaces as that error rather than as the fingerprint error.